When an action in the topic editor fails, the error dialog shows the exception's raw English text. This happens while opening the topic file, with its warnings, and on button clicks and saving. The same is true for the other guarded dialog actions. A user running the program in another language therefore sees untranslated failure messages. These errors should appear in the language of the loaded message table, including messages that combine a context with a cause, and the unexpected-error text.

Today the guarded runner catches everything, keeps `e.what()` as a plain std::string, falls back to a hard-coded "Unexpected error." literal, and passes that string to `prompter.error`. In this dialog, `editor_.open` also returns problems as std::string, and they are warned about after the dialog shows. None of these paths touch `state_.messages`, so nothing can be translated. The cause is that the failure is flattened to text at the point where it is thrown, before the language is known. What I want is to carry a structured MessageText, built from an id plus arguments, and turn it into text only where it is shown. So `run_guarded` will take the MessageTable and do `messages.text(message_of(e))`. The unexpected case becomes `file_message::kUnexpectedError`. TopicEditor::open will return `std::vector<MessageText>`, and the deferred lambda here will translate each problem through `state_.messages.text`.

The guard's signature change ripples to every caller: the row buttons and Btn_OKClick here, the new-project, boot, CSV, data-map and clipboard-key handlers. TFParGen's direct `e.what()` uses also move to `message_of`. A plain std::runtime_error must still show its own what() text, "other" in the test. The test should use a partly translated table and pin down four things. A ProjectError with arguments gets its placeholders filled. A composed context-plus-cause message translates both parts and keeps the context's blank. Foreign exceptions pass through unchanged. A non-exception throw gives the translated unexpected text.